The Windows main window holds all of its own behaviour. That covers loading and saving settings, the close query, the connection watch, the four timers, notice blinking, file-dialog centring, message-box placement, language switching and running operations. It is an OutputServices and a WatchHost, and it owns the session directly. None of this decision logic can be reused by another front end or tested without a real window. I want the window reduced to drawing what a shared, platform-neutral shell tells it, and to handing that shell the clicks, close requests and timer ticks. Behaviour should stay the same.

Today MainWindow derives from OutputServices and shell::WatchHost. It owns the Session, the ConnectionWatch, a ProgressGauge, a ToolbarNoticeState and the FileDialogCentring state, plus a four-slot timer array indexed by its own Timer enum. FormCreate, LoadSettings, SaveSettings and FormCloseQuery live here. So do RunHandler with its nesting depth, RunOperation, the closing_/closed_/destroy_pending_ flags, and a public handler for every button, menu item and timer. All the rules about when a close may finish, when the watch pauses and how a notice blinks are tied to Win32 calls. Tests reach them through TimerEnabled and methods like TimerQELPADTestTimer and MenuItemLanguageRussianxClick.

The cause is simply where the logic sits. I want one place, a shell::WindowShell, that decides everything, and a narrow shell::FrontEnd interface that the window implements. The FrontEnd is made of the following. There are draw calls: AppendLog, ClearLog, DrawStatus, DrawGauge, DrawNotice, DrawButtons, DrawSwitches and DrawLanguage. There are geometry queries and moves: WindowRect, ScreenSize, MoveWindow, FileDialog and MoveFileDialog. There are modal runners: RunMessageBox and RunFileDialog, which now take a title and start directory from the shell instead of the window's own kOpenTitle/kSaveTitle. The rest is plumbing: PumpMessages, Post, SetTimer and FinishClose. The shell builds the Session from the platform, clock and paths, so the constructor hands those over and keeps nothing but seams. The clock_ member goes because the shell owns time now. Create calls shell_->Start() where FormCreate used to run.

The alternative the code suggests is to keep the window as OutputServices and only pull out helpers, as gauge.h and placement.h already do. That still leaves the sequencing (close query, handler depth, the universal-timer callback) in the window, which is the part worth sharing. So I take the full inversion.

Several edge cases need care. Destruction used to wait for the last nested handler via handler_depth_ and destroy_pending_. Now the shell decides and calls FinishClose, and I factor the guarded DestroyWindow into Destroy() so the destructor and FinishClose share it. Destroy must stay idempotent because destroyed_ is checked first. Post needs a real queue, so I keep a deque of tasks and post a WM_APP+1 message, kRunPosted, to drain one per message. That way a task runs from the message loop rather than inside the caller. With run_timers false, SetTimer must only let the shell record the arm, and tests tick by hand through Tick(WindowTimer). The timer enum moves to shell::WindowTimer. The popup menu still needs the log/debug checks, which DrawSwitches now supplies. MemoDblClick just calls ClearLog.

Other things change alongside this. The .cpp file loses the handler bodies, the settings code and the kHandlerFailed text, and gains the FrontEnd implementations. Translation becomes TranslateForm, driven by DrawLanguage. The window tests switch to shell().TimerArmed, Tick(WindowTimer::...) and shell().SetLanguage(0). The session() accessor forwards to the shell, so existing callers keep working. The language setting, debug-item toggling and Components() leave the window's public surface, and any caller of those still needs a look.

The tests should pin down several things. The watch timer must be armed right after Create, and the first tick must still report "Controller is disconnected". The watch must be off while a write's warning boxes are up and armed again afterwards. Message boxes and the save dialog must still land where MessageBoxPosition and the centring rules put them. A second click must stop a running read. Switching language must retitle the window and translate hints and menu captions. A notice must blink and then leave the empty panel, and a double-click must still clear the log.